Two race tests, one for copying a picture and one for a design file fetched twice at once, each carry their own copy of the same reader check. The check requires a file that is only ever replaced to be either missing or exactly one known version. The copies should become a single shared check in the race test helpers. That way the two tests cannot drift apart, and new race tests can reuse it.

Today the picture test hands RaceTwoWritersAndAReader an inline lambda. It checks fs::exists before reading and ReadAll after, accepts a missing file, and otherwise accepts only pictures[0] or pictures[1]. Any other content produces a complaint naming the size in bytes. The design-file test has the same lambda, differing only in its vector, the word used in the complaint and the comment on the missing-file return. I'll add WholeVersionCheck next to RaceTwoWritersAndAReader. It takes the target path, the list of accepted versions and the name used in the complaint, and returns the std::function the race expects. The header will need filesystem, vector and command.h, the last probably for ReadAll.

The lambda has to capture by value, since the returned function outlives the call. Order matters: existence is checked before the read. A file that appears between the two steps is still treated as "before the first write" instead of being flagged as partial. The complaint text keeps its earlier form, "a picture of N bytes". The tests' expectations on complaint, writes and directory entries stay as they are, and they pin the behaviour.